When the disk is full, chat room texts that arrive are lost for good. One-to-one messages come back from the learner's server archive once there is room again, but room texts are not in any archive of the learner's. A room's history on a join only brings its newest texts. So half an hour of a full disk in a busy room leaves a hole in the conversation. Room texts refused by the store should wait and be stored once the disk has room. They should come after those already stored, each stored once and in order, even after the client reconnects and joins the room again.

Today flushArrivals hands the pending arrivals to storeArrivals. When the store refuses them, it schedules a retry and emits arrivalsNotStored. The retry path, retryUnstored, stores only the single first refused arrival held in m_unstored and then reads the archive again from the mark to fill in what was skipped. That recovery works for direct chats because the server archive holds them. For room texts nothing re-reads them: the archive catch-up has none, and a rejoin's history covers only the room's last few. Everything refused in between is dropped.

My plan is to keep refused room texts in memory, oldest first, in a new m_keptRoomTexts list. A wrapper, storeArrivalsAndKeptRoomTexts, puts the kept texts in front of whatever is being stored now. It drops new arrivals whose conversation and message id are already in the kept list, calls storeArrivals on the lot, and then keeps again every non-Chat arrival the store still does not know. Both flushArrivals and retryUnstored go through it, so the retry that fires once the disk frees up also writes the waiting room texts ahead of the one unstored arrival. I check m_store->isOpen() before keeping anything, so a closed store does not pile up texts. closeStore clears the list, so nothing crosses to another account.

Memory has to be bounded. A busy room during a long outage could grow without limit. I cap the list at kMostKeptRoomTexts, 5'000. Past that, the newest are simply not kept and come back only as far as the room's history reaches on the next join. Deduplication leans on m_store->isKnown. Texts that history replays after a rejoin and that are already stored are therefore not kept or stored twice. Texts that are both kept and replayed are merged by id.

The rejoin itself has a snag. onClosed currently fails every pending room join with the close reason. A lost link that the client will reconnect from would then report a join as failed even though the room may have had our presence. A resumed stream would bring the answer. I add reconnects(reason): it is true when we are LoggedIn and the reason is not BadCredentials. Pending joins are failed only when that is false, and their own time-out still ends them.

For the test I want a real full disk via FullDisk, skipping when mounting is not allowed. I also want a manual Clock so the retry timing is driven explicitly. storedIds becomes a template so it works with ChatTestApp as well as the local App. Both the learner and customer service join a room. Two texts are said and stored, then the disk is filled and thirty more are said a minute apart. After a round trip, arrivalsNotStored must have fired and only two ids may be stored.

Then the disk is freed and the clock advanced past the retry pause. The test waits for groupListChanged as the sign of the rejoin. One more text is said live. Stored ids must equal exactly everything said, in order and without duplicates. That pins down the ordering after earlier stored ones, the single storage despite history replay, and the live text after the rejoin.